The engine's fault-injection tests build their fixture by hand: each one makes an EngineTerminal, switches echo off in SetUp, and keeps its own copy of the PDU-mode submit string. The expected replies are spelled out as raw strings full of CR LF pairs, such as "\r\nOK\r\n" and "\r\n+CPAS: 0\r\n\r\nOK\r\n". This same setup and framing is repeated across the sibling engine and pty test files. I want these tests to share one quiet-engine setup and one hello submit message with the other suites, and to state expected replies by what they mean rather than by their exact bytes. That keeps them short and consistent, and a change to the framing then needs fixing in one place.

Right now EngineFaults is a plain ::testing::Test. It holds its own EngineTerminal member, its SetUp calls t.Quiet() to turn echo off, and it adds a Set helper that reads FaultSettings, applies a lambda and writes the settings back. The file also has its own kSubmit constant, the hex of the PDU it types after AT+CMGS=18. Every expectation writes out the full framed reply: "\r\nOK\r\n", "\r\nERROR\r\n", "\r\n+CMS ERROR: 500\r\n", and information lines wrapped in CR LF with a trailing OK.

The sibling engine suites are moving to a shared QuietEngine fixture that exposes `t` already quieted. They also use shared helpers: kOk, kError, Answer(line) for a single information line followed by OK, and CmsError(code). The pty suite now takes kHelloSubmit from HelloMessage.h instead of keeping its own copy of the submit PDU, and the routing tests use kHelloPdu and Hello from the same place. This file is the one left with private copies of all of these. I want it on the same footing so a framing change or a new hello PDU touches one place.

The plan is to derive EngineFaults from QuietEngine and keep only the Set helper, dropping both the SetUp override and the member. Set still reaches t.engine through the inherited `t`, so it works as before. I am making it a subclass rather than a plain `using` alias, as the routing and line-discipline suites do, because the Set helper has to live somewhere. I drop kSubmit, include HelloMessage.h and use kHelloSubmit where the prompt-withholding test types the PDU. I am assuming kHelloSubmit is the same hex as the old kSubmit; if it differs, the +CMGS reference number check still passes, but I should confirm it so the test keeps exercising the same message.

For the replies, I replace the plain OK and ERROR strings with kOk and kError. Single-line answers become Answer("+CPAS: 0"), Answer("+CSQ: 20,99"), Answer("+CMGS: 1") and so on, and the +CMS codes 500 and 311 become CmsError. The ATE1 case answered with "+CME ERROR: 10" stays a literal, since I am not adding a CME helper just for one line. Empty-string expectations for ignored commands also stay as they are. The tests I am not touching, the delay, noise and raw-bytes ones, need a look to be sure they don't rely on the removed local names.

There is an edge case to watch. Answer must produce exactly CR LF, the line, CR LF, CR LF, OK, CR LF, and CmsError must carry no OK. Otherwise every converted assertion silently changes meaning. I'll check the helper definitions before relying on them. The quiet setup must also really turn echo off before the first command. The echo test, EchoesEvenAfterAte0, depends on faults overriding that quiet state, so it should keep passing under the shared fixture.

The behaviour these tests pin down is unchanged. Ignored commands are still logged but not carried out. Named failures end the line without running it. The prompt is withheld but the message is still taken. The SIM PIN gates +CMGR with error 311 until it is entered. The activity status reported by +CPAS follows the fault setting. The only thing that should change is how the expectations are written.